The contact bridge code pulls in a mailbox database record-codec header only to read little 16-bit values out of a raw request buffer. That ties the bridge to the mailbox database layer for no real reason. It should use a general platform-level byte-reading helper instead, so the two components stay independent.

Right now RequestTime fills a platform::SYSTEMTIME by reading eight consecutive 16-bit words from input starting at offset. Each field comes from mailboxdb::LoadU16 at offset plus 2*i, in the order year, month, day of week, day, hour, minute, second, milliseconds. That call is probably the only reason this file includes mailboxdb/record_codec.h. A generic byte-decoding helper belongs in platform, next to datetime, so I'm switching the include to platform/byte_codec.h and calling platform::LoadU16. I'm not copying a local helper into this file, because that would duplicate decoding logic that other callers also need.

The key requirement is that platform::LoadU16 reads with the same byte order and unaligned-access behaviour as the mailboxdb version. Otherwise every decoded timestamp changes without any error. I still need to check that the platform header exists with matching semantics and to search for other users of the old include. A test should feed a known byte sequence at a nonzero offset and assert that all eight SYSTEMTIME fields come out as before.